The sleep listener always attaches to the system bus, so a test cannot feed it a fake logind sleep or wake-up signal. It should be able to listen on another bus, and tests need to tell when another thread's work is waiting on the GUI queue.

Today `ListenForSleep` posts work to `queue_` that builds a `SleepNotice` on `QDBusConnection::systemBus()`. That notice turns sleeping into `PBT_APMSUSPEND` and waking into `PBT_APMRESUMESUSPEND` as power broadcasts. Because the bus is fixed, the only way to exercise this is a real logind on a real system bus. I'll take the connection as a parameter that defaults to the system bus, so production callers stay unchanged and a test can pass a private or session connection. The lambda then captures the bus by reference. That only holds if `Invoke` waits for the work to finish before returning, which I still need to check, since the default argument is a temporary.

Tests also need to go on only once a caller from another thread is really blocked in the queue. For that I'll expose `Queue()` on the window system and add a locked `Queued()` count to `GuiQueue`. A test should emit the logind sleep signal on its own bus and see the suspend broadcast, then emit the wake-up signal and see the resume broadcast.